When the profile service refuses a request and its reply echoes the credential the request was signed with, that credential ends up whole in the error text shown to the user and in the log. Those texts should show it masked, as the other reply handling already does.

ReadResponse only sees the IHttpResponse. It builds three texts from the reply without hiding what the request carried. A non-JSON reply goes into FailResult as the trimmed body. A body that claims JSON but does not parse is logged through ZorRedact::Body. The errorMessage field of a non-200 JSON reply goes straight into Result.ErrorText. If the service quotes the Authorization credential back, all three show it.

The credential lives on the request, so I'll have GenericResponse_HttpRequestComplete pull it with ZorRedact::Credentials(Request->GetHeader("Authorization")) and pass the list into ReadResponse as a new Secrets parameter. This matches how FZorReply gathers its secrets. I'll run each of the three texts through ZorRedact::Text with those secrets, and for the log line do that before ZorRedact::Body. Passing the list in keeps ReadResponse tied to the response alone. A missing header should probably give an empty list and leave texts as they are. A test should send a non-JSON refusal, a malformed JSON body and a JSON errorMessage, each quoting the token, and check that the token shows masked in every case.